The single-agent panel has four gaps. There is no way to stop a request that is running or waiting, and Escape should do that for the agent on screen. "!clear" only empties the visible chat list, so the old chats come back on the next refresh. It should start a new conversation, including what is kept between runs. When an answer arrives after the user has switched agents, the wrong agent's Submit button goes back to ready, and the answering agent's button stays stuck. Finally, a supporting query that fails into a memory slot fails silently. Its error should appear in the status bar.

Today `OnCompletionResultAvailable` ignores the agent it is given and only arms `resultTimer_`. When the timer fires, `onResultTimer` resets the button from `CurrentPrimary()`, which belongs to whichever agent is on screen at that moment. If the user switches agents while a request runs, the shown agent's button is set to "Submit" and made sensitive. The agent that actually answered keeps its waiting state. The timer is deliberately shared so that a burst of results causes only one refresh. That means several agents can answer before it fires, so one remembered agent is not enough. I will record every answering agent in a `readyAgents_` set. The timer then looks each one up in `PrimaryWidgets` and resets that agent's button. The pointers are only used as map keys and are never dereferenced, so an agent that has gone away simply finds no entry. I will also move the `CurrentAgent == nullptr` early return below the button loop. That way buttons are still released when no agent is shown, and only `UpdateChats` and the "🤖 READY" status are skipped.

For Escape, handlers on the individual text views would miss other widgets in the form. The form's `mainBox` is the ancestor of all of them, and a key press the focused widget does not handle probably propagates up to it. So I will connect `OnFormKeyPress` to the box's key-press signal with `after` set to false, which runs it before the box's default handling. It ignores anything that is not Escape, and it ignores Escape when no agent is current. Otherwise it returns whatever `StopRequests` returns. That function is documented to return false when the agent had nothing to stop, so in that case Escape keeps propagating to anything else that wants it instead of being swallowed.

The "!clear" command currently calls `list->Clear()` and leaves the agent's `Chats` alone. The existing comment says the next refresh shows them again. Users expect a fresh conversation, so the command will also call `CurrentAgent->ClearConversation()`. Its documented behaviour drops the chats from the agent and from the keeper, and keeps only an answer that is still streaming. I need to check that this in-flight case still renders correctly after the list is emptied.

A failed supporting query has nowhere to go. Its slot is restored to what it held before the answer, and no chat shows the error. I will set `MemoryQueryFailedCallback` in `Activate` next to `MemoryChangedCallback`, and have it call `UpdateStatusBar(name + ": " + message, 3)`. It captures nothing from the panel, so unlike the memory-changed callback it needs no weak handle. Because it is installed per agent on activation, an agent that was never activated will not report its failures. That is acceptable for now. The header needs the new handler, the `<set>` member and its comment. The requester signature, which now carries an owner, belongs to the agent side.

Tests should cover several cases. If a result arrives for agent A while agent B is shown, A's button is reset and B's is untouched. Two agents answering before one timer firing both get their buttons reset. Escape with nothing running returns false, and with a running request it returns true. After "!clear", a refresh shows no old chats and the keeper holds none. A failing supporting query leaves its slot as it was and puts the named message in the status bar.